Refreshing the schedule list is very slow once there are thousands of schedules, and it is worst under Wine. Each refresh empties the list and refills it row by row. The list repaints as it goes, and every row insert pays the full cost of the mouse watching that drives the row tooltip. The window stalls and flickers while this happens. A refresh should fill the list quickly and paint it once at the end. The row tooltips, keyboard focus and the restored selection must work exactly as before once the refresh has finished.

Today RefreshScheduleList pops any visible tip and resets tipRow_. It then sends LVM_DELETEALLITEMS and inserts one item per entry in document_.Schedules(), restores the selection mark and SelectedScheduleIndex, and focuses the list. Redraw stays on the whole time. The list view also grows its storage one row at a time, because it never learns the final count. Two hooks sit on list_ throughout the refill: ListProc, installed with SetWindowSubclass in createRowTips, and the tooltip's own subclass, requested through TTF_SUBCLASS on the tool.

The cost has two parts. First, the list repaints after each insert. Second, every message sent to a subclassed window passes through the subclass chain, and under Wine that probably means a trip to the server each time. With thousands of inserts, each of which sends several messages, that overhead dominates. Turning off WM_SETREDRAW and sending LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL before the loop handles the painting and the allocation. After the loop I turn redraw back on and call InvalidateRect, so the list paints once.

The subclasses are the harder part. I can take ListProc off and put it back around the refill myself. The tooltip's TTF_SUBCLASS hook, though, belongs to the tooltip control, and I have no clean way to detach it for a while. So I drop TTF_SUBCLASS. ListProc then forwards every message from WM_MOUSEFIRST to WM_MOUSELAST to tips_ with TTM_RELAYEVENT, building a MSG from the list handle and the message parameters. That leaves one hook that I control. A new private helper, watchList(bool), installs or removes ListProc, and createRowTips calls it where it used to call SetWindowSubclass directly. It returns early when tips_ is null. That matches createRowTips, which never hooks the list without a tooltip, so refresh stays harmless in that case. The header gains the declaration for the helper.

A few details need care. The existing tip handling in ListProc, which tracks tipRow_ and pops the tip, has to keep running. The WM_NCDESTROY branch has to stay reachable: it now hangs off the mouse-range check, and WM_NCDESTROY falls outside that range, so it still removes the subclass. The relayed MSG has zero time and point fields. The tooltip should only need the message and lParam, but it is worth checking. During the refill the list gets no mouse watching at all, which is acceptable because the tip has already been popped and tipRow_ is -1. The hook goes back on before SetFocus.

A test should fill the document with many schedules and refresh. It should then confirm that the rows and the restored selection are correct. Hovering a row after the refresh should still show its two-line tip, which proves both that the subclass is reinstalled and that mouse relay works. Refreshing twice in a row should not leave the hook installed twice, and destroying the list should still detach ListProc.